Two screenshot tests of the font list's search filter set up the same scene the same way. The scene is the style drop-down opened over the list, with a brand filter chosen that matches no font. Each test spells out that sequence in full: opening the drop-down, building the filter dictionary, applying it, settling and waiting for previews. The copies can drift apart, and a third test wanting this scene would have to copy it again. I want the scene set up once, in one place, and reused, with both tests keeping exactly their current steps and assertions.

Right now both TheNoResultViewShowsBelowAnOpenDropDown and TheNoResultViewStaysAboveTheBottomBarOnTheShortest… repeat the same block inline. Each calls fontStyleBtnClick on the KXHomeListView and fetches the top subview from KXHomeListOverlays, cast to KXFilterView. It asserts that cast succeeded, then settles the list. Next it builds a Dictionary keyed "字体品牌" holding an array with "no-such-brand", passes it to filterViewTagsClick, settles again, and waits for previews on the list's table view. Only after that does each test check its own geometry. The duplication is verbatim, so the fix is to factor it into a protected helper on the fixture, next to showList and waitForPreviews.

The one decision is the assertion. ASSERT_TRUE can't sit inside a helper that returns a value: gtest's fatal assertions only return from the current function, and they need a void return type. So the helper returns the drop-down, or nullptr when the cast fails, and stops early in that case. Each test keeps ASSERT_TRUE(dropDown) at its own call site. That keeps the failure attributed to the right test. In the loop over heights it also stays inside the SCOPED_TRACE, so the failing height is still reported. Returning the pointer also lets the first test keep reading dropDown->y() and childrenRect() as before.

Edge cases: with nullptr the helper skips the filter step entirely, which matches today's behaviour, where the assert aborts before the filter is applied. The helper takes the list by reference and passes *list.listTableView() to waitForPreviews, the same call as before. It uses fontlisttest::settle on the list just as the inline code did. Nothing outside this file needs to change for this refactor. The catalogue-log scoping going on elsewhere is unrelated cleanup of the same kind: shared setup pulled out of repeated test code.

No new test is needed. The assertions after the helper call stay as they are: the no-data view is visible, and the drop-down's foot is beyond 170 in the first test. The height-loop test still checks the notice against the bottom bar. If both tests still pass unchanged, the extracted setup is behaviourally the same.